The clock's pictures exist only at their design size, so larger clock faces would have to enlarge them and end up blocky. The clock needs each picture, backgrounds included, drawn sharp at two, three and four times that size, with the same shape and look.

Today BodyOutline(format) gives one row per picture row, and the corners step in by CornerInsets. DrawBackground(format, finish) paints the bevel, brushing and grain on that single grid. DrawArt is gaining a factor and passes it on to every drawer, so the background header has to accept one too. I'm giving both functions a default factor of 1, so existing callers, and anything that relies on the design-size outline, keep working as they are. Repeating every design pixel would be simpler, but the corners would then show the coarse steps. Instead, at larger factors the outline follows the line through those steps, taking each step at the middle of its row. That way the box stays exactly factor times the design's, and the shape reads the same.

The shading has to be worked out per pixel of the larger picture. The LED code works in design coordinates, its pixel coordinates divided by factor, and I'll probably follow it. The bottom-left pixel must stay pure white at every factor, because the window reads what lies outside from it. Tests should pin three things: factor 1 output is unchanged, the outline's box scales exactly, and the corner pixel stays white.